Cart data ids that are made only of allowed characters but spell a reserved device name, such as "con" or "lpt1", are accepted today. The data then can never be saved, so every later save quietly fails. Such ids should be refused with a runtime error when the cart data is loaded.

Today `load_cdata` walks the id one character at a time and raises "cart data id: bad char" for any character it rejects. Otherwise it copies the id into `pstate.cart_data_id` and clears `pstate.cart_data`. The per-character check can't catch names that are legal letter by letter but refused by the filesystem as a whole, like the reserved device names. Rather than keep my own list of those names here, I'll include framework/filename.h and ask `kesh_is_legal_filename`, so the rule lives in one place. I'll run this test after the character loop and before anything is written into `pstate`, so a refused id leaves the old state untouched.

The helper takes a C string, but `id` comes with an explicit `len` and may not be NUL-terminated. So I copy it into a local `name[65]` and terminate it there. That only holds if `len` is at most 64, which is probably enforced by an earlier length check; I need to confirm that. I'll reuse the existing error text so scripts see one message for any bad id.

Tests should cover:
- "con" and "lpt1" are refused.
- An ordinary id still loads.
- After a refusal, the previous cart data id is unchanged.

Whether upper-case forms like "CON" are caught depends on the helper and needs a look.